Stopping the vectorisation of a large blot takes too long. When a stop is requested, fitting a very long chain's outline keeps running to the end before the stop takes effect. Stopping should take effect promptly, even while a single long chain is still being fitted.

In ChainFitter::fit the stop is checked only between chains. That check is abandon_, or, when there is no worker thread, stop_.keep_going scaled by the chain's pixel count. Once fit_chain starts on a blot's outline it runs to completion, and segment_open's loop over candidate piece starts can take a long time on its own. The segmentation limits can now carry a pointer to an abandon flag, which segment_open checks once for each start. So I copy settings_ into a local ChainFitSettings and point limits.abandon at abandon_. This leaves the shared settings_ untouched, and the flag belongs to this fitter. I pass the copy to fit_chain instead of the member.

When a stop comes mid-chain, segment_open returns the pieces it has so far, and that partial fit still gets pushed into batch.fitted. The next iteration then returns at the abandon_ check. Whether callers discard a batch after abandon needs a look. A stop from stop_ alone, without a worker thread, does not reach inside a chain. A test should set abandon_ while one long chain is being fitted and check that fit returns promptly.